The test fixture that builds an authentication context as it stands before terminal authentication accepts only certificates and optional authenticated auxiliary data. Tests cannot yet put a certificate description into the EAC1 request, so code paths that look at the description, such as checks against the terminal certificate's description hash, can't be exercised. The fixture should optionally accept an encoded certificate description and attach it to the request.

Right now `EacContextFixture::create` takes the DER certificates and an optional auxiliary data blob. It fills an `Eac1InputType`, sets the auxiliary data only when the blob is non-empty, and then builds the `DIDAuthenticateEAC1`, chain builder and empty responses around it. A certificate description is never set, so any test that needs one would have to build the context by hand and duplicate the whole setup.

I'll add a third parameter, a `QByteArray` defaulting to empty, after the auxiliary data so existing callers keep compiling unchanged. When it is non-empty I call `input.setCertificateDescription` with the raw bytes and `CertificateDescription::decode` of them, which is the same pattern the auxiliary data uses. That keeps the raw and decoded forms together, and it probably matters because the raw bytes are what gets hashed. It needs the `CertificateDescription` header. An empty argument leaves the description unset, as today. A description that fails to decode is passed through as whatever `decode` returns, probably null, which lets tests cover that case too. The class comment should mention the description. Tests that use this should pin down both the matching-hash and the mismatching-hash outcomes.